On screens that fall into the small size class but are wider than they are tall (for example 1920 x 800, which keeps the 1024 x 600 class), the analysis window is lower than the fixed chart row needs. The page of controls under the chart gets squeezed, and its bottom lines, down to the version line, are cut off. The whole page should always be visible, with the chart row giving up height when needed. Separately, the chart view should get its own initial-update call once it sits in the window, before the page loads its first night.

Today the constructor pins `innerSplitter_` to `chartRowHeight(screenHeight)` with `setFixedHeight`. The outer splitter then hands the page whatever is left. When `showSized` gets a window lower than that row plus the page, the page shrinks below what its controls need. The analysis page's controls reach 130 pixels down. I'll keep a small margin above that as a minimum page height of 134.

Instead of a fixed height, I'll store the intended row height in a new member. I'll give the outer splitter stretch factors so the chart row keeps its size and the page takes the rest. Then, after `show()` in `showSized`, I'll set the sizes explicitly: total is the splitter height minus the handle width, and the row is the smaller of the stored height and total minus the page minimum. Setting sizes after show means the splitter height is real. Because `showSized` can run again with another size, I recompute there every time rather than once. One edge case probably needs a look: a window so low that total minus 134 goes negative.

Alongside this, `ChartPane` gains an optional `initialUpdate` callback. I call it once, on the first show, just before `page_->OnInitialUpdate()`. I guard it because test rigs may leave it empty. The factory wires it to the view's `OnInitialUpdate`.

The test should check two cases. At a roomy 1360 x 900 size, the chart row equals `chartRowHeight(screenHeight)`. After re-showing at 1024 x 600, the row is at most that and the page is at least 134 high.